The optimisation window does too much of the work itself. When the user shows a slot's run, or the target-braking pair of the reference and test groups, the window prepares the simulation data, the second group, the time offset and the start/end values before drawing. None of this can be tested without the GUI. The "optimisation active" flag is also set and cleared in several places, so it can be wrong after a run is shown. The optimisation core should produce what the run diagram needs, and it should own the flag's lifetime, so this behaviour can be tested.

Right now the window's TestBtnClick and ShowTargetBraking each do it all themselves. They check the slot, load the slot's results into store_.data with DataLesen, and set SimModus. For the pair they also copy the test group's results, name and Sx into Wagengruppe2 and work out the time offset. Then they draw. After drawing the slot run, the window sets the context's OptimAktiv flag to true again, because showing a run had been clearing it. Every piece of this lives in the GUI layer, so none of it can be tested.

My plan is to put the preparation into Optimisation. It returns a small value describing the run to draw: the group, the experiment name, the start position, the start speed, the end position and the end speed. When there is nothing to show, it returns an empty optional. The window then only opens the graph and draws what it gets back. I am choosing this over keeping the logic in the window behind some test hook, because the core already owns the slots, the store and the optimisation state, and GetTestSlot already lives there.

For a slot run, an undefined slot yields nothing. A defined one reads its WGAkt results into the data and sets the normal-run mode. It returns the start as _Xstart plus the track's Xnull, the start speed _Vab, and the end _Xtot. The end speed is -1.0, meaning there is no target. The target-braking pair yields nothing in two cases: when GetTestSlot returns 0, and when Kopie(1) has no positive IDSimExp. Otherwise the reference copy's results go into the data and the test copy's results, NameWG and Sx go into Wagengruppe2. The returned run ends at the reference's _XZielbrems with _VZielbrems. The offset is the reference's SxF minus its _Xstart plus the test experiment's _Xstart, all divided by Vab. It is written both to ZFolgeStart[2] and to Zeitversatz. If Vab is not positive, Zeitversatz gets a fallback constant and ZFolgeStart[2] is left untouched. A zero Vab would otherwise divide by zero.

For the flag, Open() already sets state_.OptimAktiv to true. So the core's destructor is the natural place to clear it, and the window's destructor no longer needs to. The window and the diagram drawing also set the context's flag, and that should go with the rest of the move. I need to check the other places that read OptimAktiv to be sure they still agree with the core's state. While I'm here, I'll give the 1.5 fallback outrun speed, used in both Open and EvalNachfolge, a single named constant. I'll also document why index 2·Nxw+1 is the end of the last switch: switch n is piece 2n of the chain. Finally, IsCode6 needs a note that a retarder type's code is the first character of its name.

On the window side, TestBtnClick shrinks to a call that shows the returned run, and ShowTargetBraking does the same. SimFallNameZeigen should also go through the core rather than write the state directly. The SimModus value the window set directly should now be the named normal-run mode.

Tests should pin down several things. For a slot run, check the group, the experiment name, the start/end values, the negative end speed, the normal-run mode, and that the data hold the slot's results (NVyst). An emptied slot should give nothing. For the pair, check the reference group, the target end values, that Wagengruppe2 mirrors the test copy, and the exact offset formula in both Zeitversatz and ZFolgeStart[2]. With Vab at zero, Zeitversatz should be the fallback and ZFolgeStart[2] unchanged. With no test slot, the result should be empty and the "no test case" dialog should appear exactly once.